The tests use private-network IP addresses such as 10.0.0.1 and 10.0.0.9 as sample values. These look like real LAN hosts. Switch the test data to loopback-range addresses so that nothing in the suite seems to point at an actual machine. The behaviour each test checks must stay exactly as it is.

One test edits the "IP" field of a row in cdsNuvoPlayers and posts it. The provider refuses the change with "Dubbel IP-adres". The test then checks four things: the message was shown, changeCount is 0, the field went back to its original value, and UpdateNr is 0. The addresses it uses are 10.0.0.1 and 10.0.0.9. These are only opaque strings to the code under test, but they read like real private hosts. I'll swap them for 127.0.0.31 and 127.0.0.39. Nothing connects to these values, and the refusal lambda ignores what is posted.

The important edge case is that the original value and the edited value must stay different. If they were equal, the revert check would pass even if no revert happened. The final QCOMPARE must also name the new original, 127.0.0.31. A settings test elsewhere passes 10.0.0.1 to SetAddressText, so it gets 127.0.0.50, which differs from the ServerIP of 127.0.0.9 in its ini. I should probably search the rest of the suite for other 10.x literals too.